Downloads in the FTP client do not drain the data connection at full speed. Each pass of the read loop takes a capped amount, even when much more data has already arrived. Large transfers should take whatever is available in each pass, so that receiving keeps up with the link and avoids needless copying.

In TFtpClient::dataAvailable, the loop runs while m_data has bytes available. Each pass calls m_data->receive(kReadChunk), so it never takes more than 256 KiB at a time. When more than that is buffered, the loop splits it into several chunks, and each chunk goes through reportProgress and its own handling step. The no-argument receive() probably returns everything buffered in one call. If so, one pass handles the whole backlog, and the extra copy into a capped buffer goes away. I want to call receive() with no argument and drop the now-unused kReadChunk. The send side stays as it is: kSendChunk and kSendBufferHigh still throttle writes, so I rewrite the comment to cover only sends and to say why reads are uncapped.

I still need to check what receive() with no argument does in the socket wrapper. It should return all available bytes, and it must not return an empty array that would make the loop spin. The self QPointer and the early return on a false reportProgress keep working as before. A test should feed a large burst, larger than the old cap, and check that the received file matches byte for byte and that progress still ends at the full size.